When I place an object with an insert tool in the report designer, I get no preview of where it will land before I press. A line being dragged shows as a plain press-to-pointer rubber band instead of the line that will actually be made. After placing an object on a report page, I also want the option to have its editor open straight away. Dialog pages and lines should not open it.

Right now `inserted` selects the new view, records the undo action and drops back to the Select tool unless the tool is sticky. There is no path into an editor, and `finishInsert` and `finishLine` share that one routine. I'll give `inserted` a `mayEdit` argument. `finishInsert` passes true only when the page type isn't ptDialog, and `finishLine` always passes false. The edit itself sits behind a host-set flag and callback, so the surface stays free of any editor code. I'll call the callback after update, modified and selectionChanged, and only then reset the tool, so the editor sees a finished insertion.

For the preview, one helper will compute the rectangle to paint. During a line drag it snaps the offset with GridStep and keeps only the larger axis, vertical on a tie, so the line previews as the line that will be inserted. Otherwise it returns previewRect only when nothing is being dragged, the tool is neither Select nor Line, the page isn't a dialog and the pointer is over the widget. paintEvent then uses this as the rubber band. mouseMoveEvent has to repaint on every hover when the tool isn't Select, or the preview won't follow the pointer. The test should extend the sticky-tool case: a click with the flag set calls the callback exactly once, with the new object.